The comment above `ModuleSlots` claims that, without the declaration, an interpreter with its own lock would treat the module as safe. The module's behaviour doesn't depend on that claim, and it may not hold. The comment should state only what the declaration guarantees: such an interpreter refuses the import with ImportError.

The table in `ModuleSlots` holds three `PyModuleDef_Slot` entries. Besides the execution slot, it declares that the module may load in several interpreters only while they share one lock, because the type objects and the cached NumPy table are process-wide. The comment argues for this by saying what an interpreter would do without the declaration. That is a statement about the interpreter's default for modules that declare nothing. The code doesn't rely on it, and it is probably not accurate for every version. What we do rely on is the effect of the declaration itself.

So I am rewording the comment around the guarantee. An interpreter with a lock of its own refuses the import with ImportError, whatever it assumes of undeclared modules. The note about 3.11 refusing unknown slot ids stays, as does the reason the table then holds only the execution slot. Nothing else in `ModuleSlots` changes. I am also reflowing a comment on the NumPy ABI versions in another file, with the same content. A test worth keeping checks that importing from an interpreter with its own lock raises ImportError.